Frostline can open a case and remembers recent ones, but there is no way to save the case on the current page. Users have to rebuild their settings by hand or go through the command-line tool. The window should save the active page's case as a file that opens again to exactly the same settings and numbers, including the capacity. Settings that give no valid cycle should save nothing and say why. Qt's own dialogs and buttons, such as a save dialog's Cancel, should also follow the chosen window language and return to English afterwards.

Today TForm1 has OpenCase, which reads a file through ReadCaseFile into a page's settings and records it in the recent cases, but nothing writes one. The workflow tests already check that opening a case switches to the page of its variant and that a bad file leaves the settings alone. The gap is the write side and a test proving the two sides round-trip.

For the format I don't want a new settings-only layout. ReadCaseFile already accepts the command-line tool's --json output, so saving should produce exactly that: run the page's TCycleSettings through a TCycleRunner and hand the outcome to CycleJson. The file then also carries the results, such as COPc and the capacity's mass_flow, which is useful to anyone reading it outside the window. The results are probably emitted from the same result table that the text report now loops over, but that needs a look. WriteCaseFile goes next to ReadCaseFile and writes through kivWriteFile, so a file is written whole or not at all. If the outcome is not Valid, it returns "No case was saved: " followed by the runner's reason and touches no file.

In the window, SaveCase wraps WriteCaseFile and calls RememberCase only on success. The menu command suggests a file named after the active variant in the case folder and appends .json when the user types no suffix. It shows any failure in a critical message box, the same way opening a case does. The command goes in the File menu after Recent cases, on Ctrl+Shift+S.

The test should pin down exactness, not closeness. I type 92.5 bar into Pg on page 1, set the capacity field to 12.5, repaint, and keep the settings, FCOPc and CapacityResults. The saved JSON must say "one-stage", store pg as 9.25e6 Pa, and hold the page's COPc and mass flow with EXPECT_EQ on doubles. That shows the file holds the same computation as the page, not a re-rounded copy. Next I reset, change the capacity to 3 so the reopened case has to restore it, and open the file. The settings must compare equal, and after a repaint COPc and mass flow must match to the last digit.

The failure edge is settings with no valid cycle. Moving Pg to 50 and Te to 15 should give a reason starting with "No case was saved: ", and the target file must not exist afterwards.

Because the new save dialog is a Qt dialog, its buttons should follow the window language. A second test applies "de", "da" and then "en", builds a QDialogButtonBox with a Cancel button, and expects "Abbrechen", "Annuller" and "Cancel" once the mnemonic ampersand is removed. It then clears settings::LanguageID so later tests start in English. Making ApplyLanguage also install Qt's own translations probably lives elsewhere, and I'll check that the catalogues for those languages ship. The test file needs QDialogButtonBox, QPushButton and the QJson headers.